Devhost scripts can only name palette and dialog controls by their raw numeric ids, so a line like "click 1043" says nothing about what it does. A wrong number either hits the wrong control or fails with an unhelpful message. Scripts should be able to name controls by readable names, such as raise, size or altitude, for click, slider, type, answer, answer-slider and answer-click. Plain numbers should keep working. When a name is misspelled, the run should fail and list the names that are valid for that command, so the author can fix the script at once.

Today every control-taking command in the script runner reads its id with Number(args, "control id"). That covers Execute's "click", Slider, Type and Answer. The helper parses the word with strtol and throws a Failure when it isn't a number. Scripts therefore carry magic numbers, and a typo only shows up when PaletteControl finds no such control, or worse, when it hits a different one. The names the plug-in's resources use are nowhere a script author can see them.

I'll route all of these through one static helper, Control(args, group), that sits next to Number and Rest. It reads a word and resolves it with ScriptControlId from script_controls.h, which accepts either a name or a number. If the word is missing or resolves negative, it throws a Failure that includes ScriptControlNames(group). The group matters because the same name can't be valid everywhere. A palette button, a palette slider, a palette edit box and the dialog's text, slider and button controls are different sets, and listing all of them in the error would bury the useful ones. So "click" uses kPaletteButton, Slider uses kPaletteSlider, Type uses kPaletteText, and Answer picks kDialogText, kDialogSlider or kDialogButton from the command string. Answer already branches on that string afterwards. Choosing the group before building the DialogAnswer keeps the kClick default and the later kind switches unchanged. I could have had each command look names up inline, but one helper keeps the error wording identical everywhere.

Edge cases are a missing word, an unknown name and a bare number. The number should still pass through ScriptControlId unchanged; whether it checks the number against the group is something I need to confirm in script_controls. The script command comment at the top of the runner docs should say CONTROL instead of ID and note that a number still works.

While touching the CLI I'll also add --help, plus -h and /?, which prints usage and exits 0. A failed option parse should point to it. The test should run --help and expect exit 0 with "--map FILE" in the output. It should also run a script that opens the terrain editor and does "click raize", then expect a nonzero exit and the exact message: no control "raize" here; the names are: scroll raise dig.